The overlay still treats its input loosely. The documented contract asks for cells that run counter-clockwise. Nothing spells out what happens to a cell the other mesh never touches, now that each mesh is read as a planar subdivision in which copies of a node count as one node. I want three things pinned down by tests. A cell left whole must come back with its own type and its node list exactly as given: copies stay copies and a clockwise cell stays clockwise. A self-crossing cell must be refused with an error that names the cell. So must a node with non-finite coordinates, and a cell too small for its coordinates' magnitude to be cut.

Today each mesh is read as the planar subdivision it describes. Cells are the regions their walks bound, walked either way round. Copies of one node become one node, and a node lying inside an edge becomes a vertex of that edge. That reading exists so cutting is well defined. The risk is that it leaks into the output. A cell whose box meets no edge of the other mesh could come back with its copied nodes swapped for the merged node, or reversed into counter-clockwise order, even though nothing was done to it.

I want the rule to be that the merges serve the cut and nothing else. A cell left whole keeps its type and its node list as given. For mesh2 that means the list in the merged numbering, since mesh2's rows follow mesh1's. To pin this down I build two unit squares side by side. The right square has its own copies of the two nodes on the shared side and is listed clockwise, 4, 7, 6, 5. A far square at (10, 10) gets family 3. Imprint and Difference must return the two squares untouched. Union and SymmetricDifference must append the far square with its nodes offset by the eight rows of the first mesh. Swapping the arguments must put the far square first and shift the two squares' nodes by four while keeping their order. If the copies were sewn, node 4 would turn into node 1. If orientation were normalised, 4, 7, 6, 5 would turn into 4, 5, 6, 7. Either way the test fails.

The other half is refusal. The planar reading and the exact cut depend on things I cannot assume, so three conditions should stop the run before anything is read. Each stop should name the cell or node involved.

The first is a cell that crosses itself. It bounds no region whose inside can be told. I use a bow-tie QUAD4 with nodes (0,0), (1,1), (1,0), (0,1), where the edge from node 0 to 1 crosses the edge from node 2 to 3. The message names both edges. I check it in mesh1 and again in mesh2, with only the mesh name changed, because both meshes are checked the same way.

The second is a node with infinite coordinates. The message identifies it as node 1 of mesh1, a node of its QUAD4 cell 0. This stop is needed because the old merge code simply skipped non-finite points, and the new candidate search probably does the same. A silent skip would hide a broken input rather than report it.

The third is a cell too fine to cut at the magnitude of its coordinates. The contract says less than 256 roundings across where it meets the other mesh. I place a unit square and a unit triangle near 1e15, where a unit is only a few roundings wide. The expected message reuses element_traits::describe for CutFailure::TooFine, so the wording lives in one place. I also add a case where a large mesh1 square, side 2048 and itself fine enough, contains the unit square of mesh2. There the refusal must name mesh2's cell, because the check has to look at the cell that is actually too fine, not only at mesh1.

The overlay header comment has to say all of this: the planar reading, the node list kept as given, and the three refusals. It should also warn that cells of one mesh overlapping each other describe no subdivision, so the cut may stop on them.